On the project page, the label next to the source pump's power uses a generic pump text for every water/water heat pump. For that type the source pump is a well pump, and the label should say so. This keeps the project page consistent with the VDI 4650 dialog, which uses the same well-pump wording.

In setzeTarifZustaende, the label text for SolePumpeLabel is chosen from the heat pump type. Air/water and exhaust-air types (kLuftWasser, kAbluft) get string 3330. Any other type up to kAbluft, which includes kWasserWasser, falls through to `typ <= kAbluft` and gets string 6070. So a water/water system is labelled like a brine or direct-evaporation source. For water/water the source drive is really the well pump, and there is a well-pump string, 7440, that the VDI 4650 dialog also uses for its pump label.

I'll add a kWasserWasser branch between the air branch and the catch-all, and give the resource id a named constant with a short comment, as the dialog does. Other types keep their current label. Types above kAbluft fall through every branch and still leave `text` empty. Resource 7440 should exist in every language build, which probably needs a check. A test should confirm that each type gets the right label, and that switching a project from water/water to brine changes the label back.